The per-frame allocation test allows far too much for several screens. Help may allocate 30 times a frame, Editor 40, Flight 440 and Pause 430. Most of this comes from SDL's software renderer making temporary surfaces for scaled or turned sprites, plus SDL_ttf rendering the changing clock text. Help should allocate nothing. Editor, Flight and Pause should be held to what their freely turning or resizing sprites really cost, so that later regressions show up in the test.

The allocation test's current ceilings cover the software renderer's temporary surfaces, 4 for a scaled sprite and 6 for a turned one. These cover every demo ship and arrow on the help page, the editor's palette icons and the level objects in flight. The clock's new text costs another 6 in SDL_ttf. Sprites with a fixed size and turn can be prepared once and then copied plainly. Changing numbers like the clock can be built from single cached characters. The text cache already reuses an older clock texture, but a new value still rasterises. So I lay out each character using SDL_ttf's glyph metrics, with pens one advance apart, a start offset where ink reaches left of the pen, and the end at the last pen or ink. Non-ASCII text falls back to ordinary rendering. Character entries must never be recycled by SlotFor for a same-sized text, or a digit missing from the clock for a while would be evicted.

What remains is only what truly turns or resizes. In the editor that is the ship's start marker, one scaled sprite, so the ceiling is 4. In flight and under the pause menu it is the ship and the compass arrow, which I expect to total 13. Help drops to 0. I rewrite the comment so these numbers stay explained, and the tightened ceilings pin the savings down.